The startup benchmark measures the main window over a long queue file against the same window over an empty queue, and checks both against a fixed 400 ms target. That baseline still carries most of the application's own startup cost, and a fixed figure depends heavily on the machine. It also always runs offscreen, even when a real display such as xvfb-run is available. The wanted target is that the application's first paint over a long queue comes within 100 ms of a bare Qt window started the same way in the same run. The report should say which platform was used.

Today startupBench writes two queue files, one with `count` sample jobs carrying 16000-character logs and one empty. For each run it starts a child process per file with the `startup-run` argument, and reads back `painted` and `fromMain` from the child's output. The full queue goes into the product column of the figures and the empty one into the baseline column. Both figures carry 400.0 as their third value. The child environment always forces QT_QPA_PLATFORM to offscreen.

The problem is what the baseline leaves in. With an empty queue the child still sets the organisation and application names, applies the Lumatrek style, builds MainWindow with the tool folders and schedules the tool check. The comparison only isolates the cost of the queue's contents, not the cost of the whole start. The 400 ms ceiling is an absolute number, so it measures the machine as much as the code. The store is now moving the log decoding off the constructor path, so the question worth asking is how close a long-queue start gets to the floor Qt itself sets. I want that answer run by run, on the same machine, at the same moment.

So I give startupRun a second mode. When the first argument is "minimal", it builds a plain 1000 by 700 QWidget, installs the same FirstPaint filter and enters QApplication::exec. It skips the names, the style, MainWindow and the tool check. FirstPaint has to be constructed before that branch, since both paths need it. It still takes the main-entry time from the last argument, and both modes keep the same three-argument shape, so the size check stays at fewer than 3. In startupBench the empty queue file goes away and the loop runs the product and then the minimal child inside each run. Each run's two `painted` values go into a small array, and their difference feeds a third figure, "first paint, over the minimal window". That figure carries the 100 ms target and has only a product column. The two existing figures lose their 400 ms target and remain informational, with the minimal window as their baseline.

I pair the values within a run rather than comparing medians of the two columns. A load spike on the machine then tends to hit both children of a pair alike, so it cancels out rather than widening the gap. A single run can still land its spike on one side only. The minimal child does receive "check" or "no-check" but ignores it. That keeps the launch identical and does no harm.

For the display, I only force offscreen when DISPLAY is empty. Under xvfb-run the windows become real X windows, which is closer to what a user sees. The header of the report now takes the platform as an argument and derives it from whether the environment contains QT_QPA_PLATFORM. That is accurate when the benchmark itself set it. If the caller had already exported QT_QPA_PLATFORM with a display present, the label would say offscreen even if a different platform were requested. The argument numbering in the header string shifts so that %3 is the platform and %4 the tool-check flag.

Nothing else in the harness should need to change, though Figure's two-argument constructor probably means "no target", and that is worth confirming. To check the result, I run the benchmark with and without a display. Both children must exit with 0, and the third figure should print one value per run against 100 ms. The minimal child's fromMain should also stay small, which shows the early branch really bypasses the application setup.